The editor colour and font dialog works out the preview colours and the colour-slot swatches on its own, and it does not always agree with the main window and the script editor. A stored colour that is out of range wraps around or overflows instead of being limited, and a slot channel far outside 0..255 may not paint as the nearest valid colour. Every window should draw the same colour for the same stored value: channels limited to 0..255, screen colours limited to 24-bit RGB, with the file's values kept as read.

Right now this dialog has its own helpers. fromStored rounds the double with std::lround into a long and masks out three bytes, so a value just past 0xFFFFFF wraps to a dark colour instead of white, and a huge value such as 1e300 has no usable long result at all. component clamps Number::toInt to 0..255, but toInt itself is only documented as rounding half to even, so a very large channel may not clamp cleanly. The main form and the script editor carry near copies, rgbFromLong and colorFromRgbValue, which differ in small ways, so the same setting can draw differently in each window.

Rather than patch three copies, I'd rely on the core pair that the settings header now declares. colorChannel rounds and clamps a slot channel to 0..255, and text counts as 0. colorFromSetting clamps a colour setting to 0..0xFFFFFF instead of converting it out of range. slotColor here and formLoad's preview colours then call those, and both local helpers go away. toStored stays, because writing a picked colour back is unaffected. Slot channels keep their raw value in settings so the file can be written back unchanged. The clamping happens only when a colour is drawn.

Tests should pin down the channel edges: 999 draws as 255, -20 as 0, 128.5 as 128 (half to even), 1e300 as 255, text as 0. Written-back lines should match what was read. They should also show the reader bringing EditorBackColor and EditorTextColor into range for values like 1e19 and -1e19.